The key configuration settings screen spells out the same steps four times: for toggling a key's active state, deleting it, editing it and creating one. Each time it runs the catalogue change, catches the failure, rechecks that the screen still exists, and posts a success or error message. The TXT options screen repeats the reporting step and the row keyboard handling too. The loading and placeholder pages are also rebuilt by hand. All of this makes the messages and keyboard behaviour easy to let drift apart. The screens should share one way of reporting changes and handling row keys, and users should see the same messages as today.

Today each tile action on the key configuration screen (`toggleFromTile`, `removeFromTile`, `editFromTile`, `createFromScreen`) owns a copy of the same block. It takes a task from `drawerOf(*screen)`, co_awaits it inside a try, stores any exception in a `std::exception_ptr`, and returns early if the `ScreenRef` went stale. Then it calls `busOf(*screen).error` with a prefix from `KeySettingsTexts` plus `shownServerText(keyManagementErrorText(...))`, or `success` with a localized message. Only the notifier call, the failure prefix and the success text differ between the copies. The TXT options screen repeats the report part in `reportSaved` and `removeTxtEntry`. Its `TxtOptionRow::keyPressEvent` has the same Return/Enter/Up/Down switch as `KeyConfigurationTile::keyPressEvent`.

The shared settings field unit seems the right home. It gets a reporting function that takes the provider container, the failure, a prefix and a done text, and reads the localizations itself. It also gets a row-key handler that returns whether it consumed the key, so each widget can still fall back to `QFrame::keyPressEvent`. Both screens can call these. Because the TXT screen has its own try/catch shape, a reporting helper that takes a ready `exception_ptr` fits better there than a coroutine wrapper.

On the key screen I also want the try/catch in one place. A local template coroutine takes a callable that maps the drawer notifier to a task. It runs that callable, captures the exception, and reports only if the screen is still alive. I pick a callable over passing the task directly, so `drawerOf(*screen)` is evaluated inside the helper. The lambdas capture the key by value: `key`, or `*edited` / `*created` copied into an init-capture. This way nothing dangles across suspension. The prefix and done strings are passed by value for the same reason.

Two ordering details matter. In the toggle path, the success text depends on whether the key was active before the toggle. So I compute it from `key.isActive()` up front, which the old `wasActive` did. In `createFromScreen`, the old code bound `l10n` before the dialog's co_await. Now I read `textsOf(*screen)` only after confirming the screen survived the dialog. The failure text is now built from `providers.read(appLocalizationsProvider)` at report time, not the reference the coroutine held. That should probably resolve to the same localizations.

The generic row-key handler cannot use `findChildren<T>` without a template. It walks the parent's direct children and keeps the widgets whose `metaObject()` equals the row's. That should match the old `FindDirectChildrenOnly` result for a concrete class like `KeyConfigurationTile` or `TxtOptionRow`, unless subclasses exist; that still needs a look. A missing parent now returns true without moving focus, where the old code would have dereferenced it. The loading and placeholder pages move to `makeBusyPage` and `makeMessagePage`. The export template and members result views get the same cleanup. Callers keep setting margins themselves.

Tests should cover several cases. For each action, success shows the exact localized message, and a thrown error shows the right prefix plus the server text. A destroyed screen during the await posts nothing. Toggle shows "deactivated" for an active key and "activated" otherwise. Up/Down moves focus between neighbouring tiles and stops at the ends. Enter triggers edit. Other keys reach the base class.